When faults are simulated in pieces, the first piece holds only a few faults, those of the first graph. Yet its results, and so the first progress line, come only after every fault has been run together over the opening frames. On large fault lists the user waits a long time with no output even though the first piece is small. The first piece's results should be ready and reported at once, before the shared run of the remaining faults begins. Detection results must stay the same, and runs that are not split into pieces must behave exactly as they do now.

Today the word simulator packs every simulated fault into words of kWidth lanes in index order, whatever piece it belongs to. It runs all those words together through RunSpans up to kTogether frames when there are several pieces. Only then does it regroup the surviving lanes by piece. When it cuts the sorted sequence into words, any word holding a piece-0 fault is assigned to group 0, which the loop over pieces runs first. So piece 0 finishes only after the shared phase over the opening frames. That shared phase is exactly what makes the first report slow.

My plan is to split piece 0 off from the start. While building the initial words, a fault with wf.pieceOf[c] == 0 goes into a separate list of words when wf.pieces > 1, and every other fault goes into the usual list. Filling words one fault at a time, and opening a new word when the last one already holds kWidth faults, keeps the packing dense in both lists. The active bit is the fault's position in its word. Before the shared run, the first-piece words run alone through RunSpans over every frame with no kTogether cap, and then (*wf.finished)(0) reports them. That call probably happens today inside the per-piece loop once group 0 finishes, so I need to check that the loop calls finished(p) per group and that nothing else reports piece 0. The first-piece run gets its own copy of the starting length, so whatever length it adapts to does not carry over into the shared run.

I could instead keep the shared packing and just move group 0 earlier. But group 0 could only form after the shared phase has already cost its time, so that does not help. Giving the few first-piece faults their own words costs some lane sharing, since they may fill only part of a word. That is a small price for an immediate first result, and I will note the trade-off in the comment.

The regrouping afterwards gets simpler. No fault of piece 0 remains in the shared words, so the seq entries can use wf.pieceOf[c] directly instead of clamping it to at least 1. The check that sent a whole word to group 0 goes away, and each chunk of kWidth goes to the group of its first entry's piece. groups[0] stays empty, so the per-piece loop starts at 1. The comments about the first piece running first inside that loop need rewriting to match.

For edge cases: with wf.pieces == 1 nothing goes into the separate list, no separate run or finished(0) call happens, and the flow is the same as before. If every simulated fault belongs to piece 0, the shared list is empty. The shared RunSpans call and the existing early return on words.empty() then handle that case as they handle an empty list today. That needs a look to confirm RunSpans accepts an empty vector. Heavy-lane detection works on the shared words only, which is fine since piece 0 is already done by then.

A test should check, with several pieces, that finished(0) fires before any other piece's callback. It should also check that the detected set and detection frames for every fault, including those of piece 0, match a run without pieces. A further case should cover piece-0 fault counts on both sides of a kWidth boundary, so that multi-word first pieces pack and set their active bits correctly.